The simulator's faults file can only be read in one way today: asking for a call's fault also uses it up, because a fault with "times" counts down and disappears. Nothing can look at a planned fault without spending it. Nothing can switch a lasting fault on or off for a group of calls either, such as making every printing call fail with "out of paper" and later clearing it. Support engineers and tests need both. A lasting fault keeps going until it is removed. Plans for other calls must stay as they are.

At present `takeFault` does all the work on the faults file in one place. It returns nothing if the file is missing. It reads the object, takes the entry for `call`, and requires that entry and its plan to be objects. If "times" is a number, a value of zero or less means no fault, one removes the entry, and a larger value is counted down before the file is written back. Any other plan is returned as a `Fault` made from "code" and "description". The shop routes and tests need a way to see whether a call would fail without changing the file. They also need a way to write plans for several calls in one go.

If I copied the validity checks into a new peek function, the two would soon drift apart, and a plan that `takeFault` refuses might still be reported as planned. So I am moving the checks into a file-local helper, `planOf`, which returns the plan only when it is usable. The zero-or-below "times" check moves into it too, so an exhausted plan counts as absent for both readers. A second helper, `faultOf`, builds the `Fault`. `takeFault` keeps its counting-down logic and relies on the helper for validation. The new `plannedFault` applies the same checks and never writes anything.

`planFaults` reads the current object. That yields an empty object when the file is missing, as the removed copies of `readObject` in the shop routes did, though the `SimulatorFiles` version still needs a look. For each call it then either inserts a plan with "code" and "description" and no "times", so the fault lasts, or removes the entry. Entries for other calls stay untouched. It returns whether `writeObject` succeeded. The shop routes probably lose their own copies of the read and write helpers and go through this class instead.

Tests should cover several things. Calling `plannedFault` during the count-down must not consume a fault, and it must agree with whether any failures were planned. Unusable faults files must give nothing from `plannedFault`, just as from `takeFault`. A switched-on fault must keep firing with the right code and description across repeated takes. Switching it off must clear every listed call while another call's "times" value stays exactly as it was.